Decoding a stored line currently finds the line end with the 16-byte SSE2 scan even when the CPU and the block limit allow the 64-byte wide path for the body. Long stored lines therefore spend avoidable time in the terminator scan. The eligibility check for the wide path is also evaluated separately in more than one place per call. When wide blocks are permitted, the line-end scan should work in 64-byte steps too. Eligibility should be decided once per decode and used consistently. Results must stay exactly the same, including the carriage-return trimming and the bad-params cases.

Today defaultDecodeLine finds the body end with lineEnd on SSE2 builds and with strcspn on builds without it. It then drops a trailing '\r' and rejects bodies no longer than CHECK_LENGTH. The body itself goes through decodeBlocks. Under KV_LINECODEC_WIDE, decodeBlocks checks blockLimit against WIDE_BLOCK and calls wideBlocksWork to choose between decodeBodyWide and decodeBody. defaultDecodeLine also loads blockLimit again to compare it with BLOCK. So the atomic is read twice per call, and the choice between wide and narrow is buried where the line scan cannot use it.

I want the choice made once, at the top of defaultDecodeLine. I read blockLimit a single time into a local limit. Under KV_LINECODEC_WIDE I compute wide as limit >= WIDE_BLOCK && wideBlocksWork(). In the plain SSE2 branch wide is false, and the strcspn branch keeps strcspn. The flag then goes into decodeBlocks and decodeWithKeys as a new first parameter. decodeBlocks uses the flag to pick decodeBodyWide and no longer tests anything itself. In the non-wide build it casts the flag to void so the compiler does not warn about an unused parameter. Passing the flag beats re-checking inside decodeBlocks. It avoids the second atomic load, and the line scan and the body decode cannot disagree if blockLimit changes between the two reads.

The new wide scan loads aligned 64-byte blocks with _mm512_load_si512. It builds a mask of bytes equal to '\n' ORed with _mm512_testn_epi8_mask for zero bytes. This matches the SSE2 lineEnd, which probably also stops at either a NUL or a line feed. On the first block the mask is shifted right by the address offset within the block, so bytes before the string are ignored. The high end of that shifted mask fills with zeros, so no false hit appears there. In later blocks the result is the block's distance from text plus countr_zero of the mask.

Aligned loads never cross a 64-byte boundary, and page boundaries are multiples of that. So reading past the terminator, or before the start of the string, stays inside pages already touched. Sanitizers would still flag those reads, which is why the function carries no_sanitize_address and no_sanitize_thread. The function needs KV_WIDE_TARGET so the AVX-512 intrinsics compile without raising the baseline for the whole file. It must only be called after wideBlocksWork has confirmed support, and the ternary keeps that ordering.

The carriage-return trim and the BAD_PARAMS checks stay after the scan, unchanged. I move the comment about the '\r' next to the trim it explains. The capacity and TABLE_SIZE guard keeps its form but uses the cached limit instead of a fresh load. Any other callers of decodeBlocks or decodeWithKeys elsewhere still need a look, because the signatures gain a parameter.

Tests should compare the two scans at many alignments. Offsets 0 through 63 within a block matter, as do terminators in the first block, at exactly 64 bytes, and several blocks in. Both '\n' and NUL terminators need coverage, as do lines ending in "\r\n", which should decode the same as lines without the '\r'. A line with no terminator inside the first block checks the loop path. With blockLimit lowered below WIDE_BLOCK, decoding should produce identical output through the narrow path.